The include blocks at the top of this source file have drifted. Project headers are out of alphabetical order, the Qt headers are jumbled, one Qt header is included twice, and another appears to be unused. I want a tidy, sorted include list with no duplicates or unneeded headers, so readers can scan it easily.

Right now the project headers mostly run alphabetically, but core/FileMenu.h and core/TextEditing.h sit after the render headers. The Qt block starts with a sorted run, then breaks into a second unsorted run: QScreen, QVBoxLayout, QDateTime, QProgressDialog, QSpinBox, QClipboard, QMimeData, QCursor. After that comes another sorted run that includes QMimeData again. None of this changes behaviour, but it makes it hard to see what the file depends on.

I will move the two core headers into their alphabetical places. I will merge the Qt headers into one sorted run, dropping the duplicate QMimeData and QCursor. Before removing QCursor, I still need to search the file for any QCursor use, such as a cursor position or override cursor. If one remains, the file would only compile through some transitive include, and I would keep the header instead. A sibling file drops an unused QDateTime include in the same pass, and the same check applies there. There is no runtime behaviour to test. What must hold is a clean build of both files with no new warnings.